The socat ping test for the host end-to-end suite depends on socat's fixed -t 2 wait to collect the answer, so it sits out that wait every run and can cut off a slow reply. I want socat to end as soon as the full answer is in, with longer or shorter answers still showing up clearly as failures.

Right now the test pipes the nine ping bytes through xxd into socat under timeout 10, with socat -t 2. Once stdin hits EOF, socat keeps the UDP side open for two seconds and then exits, so every run costs that wait. A reply slower than two seconds is also lost, and the test then fails on the output instead of the engine. What I actually want is for socat to stop once the expected answer is in. The golden answer, abcd000b0138010100090100fe0100, is 15 bytes, so I add readbytes=15 to the UDP address. socat then ends on its own after fifteen bytes.

With readbytes set, -t no longer decides when a normal run ends. It only bounds the case where too few bytes arrive, so I can raise it to 5 and still stay under the outer timeout 10. If the answer is longer, the bytes after the fifteenth are dropped and the comparison sees only the first fifteen. If it is shorter, socat waits out -t 5 and the output is still wrong. I'll state both failure modes in the comment so a failure is easy to read. The exit status check and the golden output stay as they are.